Importing a document package is slower than it should be because copying its picture attachments and saving the imported objects happen one after the other. On top of that, each picture file is waited on separately until it reaches the disk. The picture copy should start as soon as the import knows its source and overlap with saving. A single wait for durability should cover all the copied files. The console lines about skipped or failed folders must still appear once, in folder order, after the copy is done. The export path must still guarantee its pictures are on disk.

Today `copyImageAttachmentsToAttachmentsFolder` lists the package's picture folders and fills a vector of `FolderCopy`. It then creates a `FolderCopier` in a scope, hands it the valid copies, and waits for it when the scope ends. Only after that does it print each folder's console lines. `copyContents` copies every file with `QFile::copy`, which, as the copier's comment says, waits for each file to reach the disk; several threads exist only so those waits overlap. The callers run this synchronously. `CoreDataManager::importFrom` copies before it walks the objects. `ImportExportViewController::importCheckedItems` copies after making the objects and before `saveAction` runs. So an import pays for the whole picture copy, then for the whole save.

There are two costs to remove: the per-file disk wait, and the serialization with the save. For the first, I write my own `copyFile` instead of keeping `QFile::copy`. It opens the source with `O_NOFOLLOW` and checks `S_ISREG` with `fstat`, so a link put in the file's place since the listing is refused. It creates the target with `O_EXCL`, so nothing already there is written through. It copies with `copy_file_range`, which lets the kernel do the work, and falls back to read/write on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, retrying on `EINTR`. It applies the source's mode with `fchmod`, and unlinks a partial target on any failure. Durability then comes from one `syncfs` on the destination folder after all copies finish, not one wait per file. `syncFolder` saves `errno` across its `close`, so the caller can report the reason with `qt_error_string`.

For the overlap, the import becomes an object that starts the copy when it is built and does the waiting and logging in `finish()`. The destructor calls `finish()`, which runs only once. The state lives behind a `unique_ptr`. I size `copies` up front instead of using `emplace_back`, because the copier threads hold pointers to entries handed over while the loop is still running, and a reallocation would leave those pointers dangling. Each valid entry is handed right away. The "Error getting the contents of document package" message is stored and printed in `finish()`, so every console line comes after the wait. The existing method just builds one of these objects and finishes it, so its behaviour stays the same.

The sync should happen only when something was actually handed to the copier. I need to check whether `FolderCopier` can report that count through a `handed()` accessor, and add one if not. A failed sync is logged, not fatal. The export path, `PackagePictureCopy::finish`, also uses `copyContents`, so it loses the per-file wait as well. It needs its own `syncFolder` on its target when `total > 0`, and that should fail with an error.

Callers change too. `importFrom` holds an optional import object across the object loop and save, and it finishes when that object goes out of scope. The view controller stops copying in `importCheckedItems`. In `mainButtonTapped` it starts the copy when `m_importURLIsDirectory` is set, runs `saveAction`, then calls `finish()` before acting on the save result. The copy must still begin only after the objects that name the pictures exist.

A test should check that a file lands before `finish()` is called and that no console lines appear before it. After `finish()`, there should be exactly one line for a folder that already existed, its prior contents untouched, and every other folder copied with its contents. A second `finish()` must not print the lines again.